On POSIX, a file whose name is not valid UTF-8 cannot be compared or deleted. Its name is decoded with replacement characters, so the system call gets a different name from the real one. Paths should round-trip byte-exact, so any file on disk can be handled correctly.

Today IsSameFile and RemoveFile turn the wide path back into bytes with ToUtf8. Elsewhere, names coming from the command line and from readdir go through FromUtf8, which replaces every invalid sequence with U+FFFD. That step loses information. A name like a Latin-1 "é" comes back as different bytes, so stat and unlink either miss the file or act on the wrong one. The fix is to use the PathToNative/PathFromNative pair wherever a path crosses into the OS. That pair maps each stray byte from 0x80 to 0xFF onto U+DC80–U+DCFF and back. Here that means both stat calls and the unlink call.

I keep FromUtf8 for ordinary text, so messages still show a readable replacement character. The other callers that build or consume paths change the same way; any remaining ToUtf8 on a path probably needs a look. Tests should check three things. A name containing a lone 0xE9 byte must compare equal to itself through IsSameFile. RemoveFile must delete it. A valid UTF-8 name must still round-trip unchanged.